The column headers in the account list ("Host", "User Name", "Status") always show in English, even when the application runs in another language. These titles need to appear in the user's language, like the rest of the interface, so localized users get a consistent UI.

CAccountListModel::HeaderText converts the fixed kColumnTitles entries straight into a wxString. When the header is the current sort column and m_sortState is nonzero, it adds a sort-indicator character after the title. Because nothing passes the titles through the translation catalog, they never get localized. The message extractor also can't find them, since they are plain literals in a static array.

I can't call _() inside a static initializer, because that would translate once, before the locale is set. So I mark the array entries with wxTRANSLATE, which lets extraction see them and still leaves them as plain const char*. I then call wxGetTranslation when HeaderText builds the title, so the translated text also gets the sort suffix. This needs wx/translation.h. The column bounds check stays as it is. The other array-based labels in the project are probably being handled the same way. A test should check that a loaded catalog changes the header text and that the sort marker still follows the translated title.